The trailing comments on the colour constants in the artgen header don't follow the project's formatting style. Some sit one space too close to the code, and kInk's comment is pushed far out to the right. The digit strip code also has lines that run too long. Bring these into line with the formatter's output so it stops flagging them. Behaviour and values must not change.

In the header's first block, three constants carry end-of-line comments: kDigitKeyBlue, kSignYellow and kSignSilver. Their comments are aligned in a column that sits one space nearer than the formatter wants. kInk's comment is padded to a distant column even though its neighbours don't share it. I want the formatter's rule here: align the block of three one column further out, and give kInk the standard two spaces before its comment. Hand-tuning each line to some other column would just drift again on the next run. The digit-strip blend lambda and the strip.Set call exceed the line limit, so they get wrapped at the same time.

Nothing semantic moves. The RGB values, the comment text, the rounding expression in blend and the argument order of Rgb stay identical. No test needs new assertions. The existing pixel checks on the digit strip should pass unchanged, and the formatter run in check mode should come back clean for these files.